Saving the project settings and the workstation settings rewrites more of the user's file than it needs to. A hand-written key in the `[Nastr]` section gets moved below the program's own keys, and the keys the file already has are reordered into the program's order. The workstation file is written at every start and exit even when nothing changed, so comments, extra keys, section order and line ends are at risk. Saving should change only what actually changed, so that these files stay as their owners wrote them.

Today `WriteNastr` rebuilds the `[Nastr]` section from its own key table. The expectations it has to meet show this. After a save, the section starts with `LengthName` and runs through the whole table in table order, ending with `CodAdrShbln`. A key the program does not know, such as `Old=1`, is pushed after all of them. The section keeps its place among the other sections, but inside it the user's order is lost. This is the same kind of disturbance the rest of the ini handling is being cleared of: a save with nothing changed should not write, a repeated key the reader did not take should stay, and a section taken out should go back where it stood.

The cause is that the writer treats the section as something it owns outright, instead of as the user's lines with values to update. I want each key the file already has to keep its line and position, with only the value changed where it differs. A key the file lacks goes after the writer's key that comes before it in the table. That gives a stable, predictable place for new keys without reshuffling the old ones. The other option would be to append every missing key at the end of the section. It is simpler, but a partly filled section would then drift away from the table's grouping, and following the previous key keeps related keys together.

In `SavingTheSettingsKeepsTheOrderOfTheSections` the file already has `IndexProj`, `YesBaseID` and `CodAdrShbln` in its own order. The section must now begin with those three as they stand, followed by `LengthName=20`, and end with `YesUnicod=0` just before the sections that follow. In `NastrIsWrittenOnlyIntoAnExistingFile`, `Old=1` must stay at the head, where it was written, with the table's keys after it and nothing trailing. I also want the failing-case message printed on the `endsWith` check in the damage test, because a bare false tells me nothing when the tail moves.

The workstation file's `[Common]` section has a sharper version of the same problem, since it is written at every start and exit. The test I'm adding writes a file with LF line ends, a comment before the first section, a comment inside `[Common]`, a user key `MyKey`, and a following `[Other]` section. I read it, write it back with the same path, and require byte-for-byte equality. Then I write a different project path and require that only the `Path=` line differs. This pins down both that an unchanged save leaves the file alone and that a real change stays local, keeping the LF ends and leaving `ReadGroup` and `Read67Command` spelled as the user had them.

There are edge cases to keep in mind. Values like `True`/`False` must compare as unchanged against what the writer would produce, or the "nothing changed" case will still rewrite them. Line-end style has to follow the file and not default to CRLF. A damaged `[Nastr]`, with a repeated key or a second section, must still leave the damage where it is, which the existing test already covers.

The writer probably needs to go through the shared ini layer's per-key write, which already keeps lines in place and skips unchanged saves, rather than emitting the section wholesale. I still need to check that the workstation write path does the same and does not clear the section first.